Saving the distance list to dists12.txt empties the existing file first and then writes into it. When the write fails partway, for example because a size limit is hit or the working directory has disappeared, an earlier good list is lost or left truncated. The failure may also not be reported. A failed save should leave the previous dists12.txt exactly as it was and leave no other files beside it. It should print the usual "无法打开文件！" message on standard error and nothing on standard output. These failure cases need test coverage that still fails correctly when the suite runs as root.

Today `save_dists` opens dists12.txt with truncation and checks only whether the open succeeded. Each value is then streamed in with no check on the writes. An open that works followed by a write that fails destroys the old content, and the save still looks like a success. The only failure test I have, `UnopenableFileIsReportedOnStandardError`, covers a file that cannot be opened at all. I am changing `save_dists` to build the text in memory and hand it to `file_io::replace_file`, so the file is replaced only when the new content is complete. This file needs tests that prove that.

The failures have to happen after the open succeeds, and they must not depend on permissions that root ignores. Two ways fit. One lowers the process file-size limit to 4096 bytes and writes `ramp(2000, 0.125f)`, which is well over 4 KiB as text. The other enters a directory that has since been removed. Both change process-wide state, so I run the save inside `failing_writes::run_in_child` and check the child's exit code, stdout and stderr there. A parameterised suite keeps the two cases in one test body, and the label doubles as the test name. The same helpers serve the ground-points PLY export.

Each case first saves {1, 2, 3} in the parent and confirms the file reads "1\n2\n3\n". It then checks four things after the child's failed save. The child exits with code 0, so the failure is reported rather than fatal; the helper probably has to keep the size-limit signal from killing it. Stdout is empty and stderr is exactly the error line. `files_below(dir_)` lists only dists12.txt, so no side file is left behind. The bytes match the earlier list.